The SSH benchmark source, along with the rest of the SSH client, server-peer and test code, has drifted away from the project's automatic formatter style. Includes are out of the expected grouping, and long argument lists and string concatenations are wrapped by hand. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The code should be brought in line with the formatter's output so later changes only carry real differences. Behaviour must not change.

In the benchmark, the fcntl.h include sits with the C++ standard headers, between cstring and string, instead of with the other system headers such as spawn.h and sys/stat.h at the top. The argument vector in runOpenSsh packs several "-o" option pairs onto each line by hand. That layout is not what the formatter produces. Reformatting only reorders and rewraps things, so it cannot affect what ssh receives.

I just let the formatter's output stand and don't fight it. Moving fcntl.h up into the system-header group is harmless because it does not depend on being included after any other header. For args, the formatter puts one element per line, aligned to the opening brace. That is long, but it is what the tool wants. Keeping the old manual packing would need a format-off guard, and I'd rather not scatter those through the code. The element order has to stay exactly as it is: "/usr/bin/ssh", -F /dev/null, the -p port, the option pairs, then the user@addr target and kCommand. Otherwise ssh would parse different arguments.

The other files get the same treatment: the sshd_config concatenation, the Chinese error messages, the if/else chains in connectOne, comment alignment, and the test expressions. The odd split of the struct stat declaration in closeIfSameSocket is also formatter output, and I accept it. No new test is needed. The existing SSH client tests and a clean format check pin down that nothing changed beyond whitespace and include order.